This header doesn't match the project's formatting conventions. The include of the huge-pages header sits before the dataset includes instead of in sorted order, and one member's trailing comment isn't aligned with its neighbours. Bring the header in line so the formatter check passes cleanly and diffs stay quiet.

The header lists "env/HugePages.h" first, ahead of the "dataset/..." includes. Alphabetically "env/" comes after every "dataset/" path, so a sorted include block wants it last in that group, just before the Qt includes. The member block is a formatting nit: the comment on m_live isn't aligned in the same column as the trailing comment on m_rows above it, whose longer type pushes its comment further right. A formatter that aligns consecutive trailing comments would shift it.

This is purely cosmetic. Moving an include within the group shouldn't change behaviour, since these headers should each be self-contained. It's worth a quick look that none of the dataset headers silently relied on HugePages being included first. I'll run the project's formatter over the file rather than hand-edit beyond these spots. The build and the existing tests should be enough to confirm nothing changed; no new test is needed.